Assistants (Seller) and customers each keep their own copy of the logic for taking a piece up and putting it down, along with its flag. The two copies should become a single shared behaviour of the walking figure. Both kinds must keep showing the carry picture where they face while holding a piece, and the standing picture once they put it down.

Today Seller and Customer each declare carryItem, dropItem and isCarrying and each hold an isCarrying_ flag. Both implementations do the same thing: set the flag, then call setSprite(currentDir()). The copies can drift apart, and other code that only knows the common walking figure cannot ask whether the figure is carrying something. Since the walker base already owns the walk and the figure's direction, I move the flag and the carry/drop pair into it. The setters route through one private helper that calls setSprite(walkingDirection()). For that to work, setSprite must be declared pure virtual on the base. Seller already overrides it.

Every subclass of the base now has to implement setSprite, including the test's fake walker, which gets an empty one. Customer probably needs its override marked as well. I should also check that walkingDirection agrees with currentDir for both figures. The test should face each figure in direction 3 and confirm it shows the standing frame. It should then check that carryItem sets isCarrying and shows the carry frame instead, and that dropItem restores the standing frame. This should run for a seller and for a customer.